File loaders cannot tell how long an open file is or where they are reading in it. They trust sizes written inside the file, so a damaged or truncated fill, gradient or effect file is read past its end. Loaders need a way to check claimed sizes against the real file.

The file layer wraps a C stdio stream behind FileHandle and exposes open, seek, read, write and close, but nothing that reports a length or a position. Without those, a caller like the effect code-size reader or the fill header check has no honest bound to compare a declared size against. I will add two queries next to FileClose. Length uses fstat on the stream's descriptor rather than seeking to the end and back, which would disturb the position a caller is mid-way through. Position uses ftell.

Both return int32_t to match the rest of the API. So sizes above INT32_MAX clamp to INT32_MAX, and a null handle, a failed fstat, or a negative ftell gives 0, as the header comment states. That needs <climits> and <sys/stat.h>. Tests should check that a known file reports its exact length and that the position advances after a read without moving. They should also check that the length holds steady across reads.